The station-access tests read the server info into a bare zvHandle and free it by hand with zvAppInfoDestroy. If an ASSERT fails partway, or an expectation aborts the test, the destroy is skipped and the object leaks. That clutters the live-object counts the rest of the suite relies on. Other test files are moving to scoped ownership of zv objects. These tests should do the same, so every app-info object they create is released however the test exits.

In ServerFilesAreReadAndWrittenUnderTheirTwoNames I declare a raw zvHandle, have ReadServerInfo fill it, and call zvAppInfoDestroy after JournalStop. A failing ASSERT_EQ on WriteServerInfo returns from the test early, so that destroy never runs. FailuresOfEveryCallPassBackAndLeaveTheFileWhole has the same pattern twice. The lambda in the read fault loop destroys after its EXPECT. The outer info is destroyed only after the write loop finishes, and an earlier ASSERT skips it.

The other test files now use typed owners such as zv::OwnedXml, zv::OwnedPipeApp and zv::OwnedEngine. Each has Out() for the out-parameter, Get() for the raw handle, and a destructor that releases it. These tests probably need zv::OwnedAppInfo from the same header, and I should check that the header is already included here. Writing a local RAII guard would duplicate what the shared owners already give me. Keeping the explicit destroy calls leaves the early-return leak in place.

Ordering needs care. In the journaled test the old destroy came after JournalStop. With an owner it runs at scope exit, which is still after JournalStop, so the destroy stays out of the journal. Inside the read lambda, the check "an object only on success" becomes info.Get() != nullptr. The owner is released each iteration as the lambda returns. WriteServerInfo takes the owner directly, as zvXMLInit does with OwnedXml elsewhere, so the owner presumably converts to a handle. The write loop captures the outer info by reference, and it stays alive until the end of the test. The fault loops' leak checks should go on passing, and they confirm that nothing is left behind.